The code page test covers conversion to and from code page 932, but not how a memo's line breaks are stored. A memo saves each CR LF as the single marker byte 0x0F, and nothing pins that down. I want tests that fix the exact behaviour. A lone CR or LF must stay as it is. Runs of breaks must keep their empty lines. A marker the user typed into a memo must come back as a line break. The code page table also repeats cases that the save tests already check byte for byte, so those rows should go.

Today the code page test has a table of text and byte pairs, checked in both directions through toCp932 and fromCp932. The line-break marker appears there only as a character: QChar(0x0F) maps to the byte 0x0F. What happens to a memo's CR LF before it reaches the encoder lives in EncodeMemo and DecodeMemo in store/memo.h. Those functions are used elsewhere but have no test of their own, so a change in how breaks are paired would only show up indirectly, if at all.

I'll add a data-driven encode test next to the code page ones, since the marker is part of the same picture: how the file's text looks on disk. Each row gives memo text and the stored value, and the test checks both directions. The rows I care about are these. Two lines become "a", marker, "b". Two CR LFs in a row become two markers, so empty lines survive. "a\rb\nc" is left untouched, because only the pair counts. "\r\r\n" becomes a bare CR followed by one marker, which pins that pairing takes the CR next to the LF. A string with no break passes through unchanged. A short static QString for the marker keeps the rows readable.

One case does not round-trip, and I want it written down rather than discovered. A marker already in the memo text is not escaped. It is stored as is and then decoded as a line break. So for every row, decoding the encoding of text plus a marker should give text plus CR LF.

In the code page table, the plain ASCII row, the second row with a 0x5C second byte (ソ) and the full-width parenthesis overlap with what the save tests compare byte for byte. I'll check that they really cover those cases. Then I'll drop the three rows and keep one 0x5C example (表), the backslash, the half-width katakana, the wave dash, the NEC circled digit and the marker. A comment at the top will say where the other cases are checked.